The server keeps the company's employees encoded once and shares those bytes with every station. It forgets them only on changes it makes and announces itself. When another program writes the same database file, the server keeps sending the old data until something else clears the cache. That program might be another installation, the sqlite3 shell or a backup tool. In that case a changed password or name does not reach the stations. Company data should follow writes made outside the server. The server's own routine commits, such as check-ins, should not force a fresh encoding.

Today every session in the pool is opened with read_uncommitted and foreign_keys switched on. The employee cache is dropped only when the server itself reports a change: an employee added, edited or removed, a department removed, or the database replaced. Nothing in the pool can tell whether the file was committed to by a connection outside it. That gap is why the cache goes stale after an outside write.

SQLite's PRAGMA data_version is the signal I want, and I read it on a separate session that never writes. Because the pool shares a cache, that session's data_version rises by one for each commit of a pooled session. It also rises by one each time the cache finds the file changed from outside. To tell the two apart I count the pool's own commits with a WAL hook on each pooled session, kept in an atomic because sessions commit from different threads. Anything beyond the counted commits must have come from outside. Checking the file's modification time is the obvious alternative, but it is unreliable with a WAL and says nothing about who wrote. Re-encoding on every request would make the cache pointless.

Installing a WAL hook replaces SQLite's own automatic checkpoint. The hook therefore has to run the checkpoint itself once the log reaches 1000 pages, or the log would grow without bound. The hook runs inside the writer's DatabaseMutex. A reading taken while holding that mutex cannot land between a commit and its count. The cache takes DatabaseMutex only around the version read, not around the rest of its work.

A reading records which opening of the pool it belongs to, the data_version and the commit count. Any difference in the opening means the pool was reopened, so the comparison reports a change. A data_version of -1 means it could not be read, and also counts as changed. So does a pool that cannot be opened at all: the reading then keeps its defaults, including a data_version of -1. A commit that wrote no pages raises data_version without going through the hook. That only costs one needless refresh, which is acceptable.

The watching session has to be opened and closed together with the pool. It is opened after the pooled sessions, and that is where the opening counter advances. Both closePooledSessions and closeAllSessions must close it. Shared caches are matched by file name, so a leftover session would keep serving the replaced file to sessions that reopen under the same name. On the cache side, employees() first compares the last reading with a new one. On a change it clears the entries, the order and the listed flag, then stores the new reading as the point the data was read at. The header needs cstdint and a struct for the reading.

A test should ask for company data and then store a check-in through the server. It then checks that the password is still the same. Next, the sqlite3 shell changes one employee's password and first name on the same file. The following request on the same station must carry the new values, and so must a request from a freshly connected station.